A few test data rows in the ringtone-keeping test are hand-wrapped so that continuation lines hang under the first stream operator. This does not match the layout the formatter produces elsewhere in the tests. Bring these rows into that style so reformatting the tree stops churning them.

The data function for stored ringtones builds rows whose three columns are the stored ids, the ids expected to be kept, and the ids expected to be gone. Two rows, "stored again counts as new" and "stored again takes one place", are too long for one line. They are split after the second column, with the rest aligned under the first stream operator. The other files probably get the same pass, with long rows, constructor calls and QTRY_VERIFY conditions re-wrapped and forward declarations sorted. The formatter seems to prefer breaking right after the newRow call and putting every column on one indented continuation line.

This is layout only. The values stay exactly the same: upTo(n) plus {1, n + 1}, kept {1, 3}, gone {2}, and upTo(n) plus {n}, kept {1, n}, gone {n + 1}. I just need to check that no column moves between rows. No new test is needed. The existing rows should pass unchanged, and running the formatter again should leave the file alone.